The HID library over hidapi assumes every call comes from one thread, but callers want to enumerate, open, use and close devices from several threads at once. Right now the enumeration cache hands out a reference into an enumeration that a call from another thread can free and replace, and concurrent calls race on the cache's state. The cache should be usable from many threads. Callers asking at once for the same devices should share one enumeration. Any enumeration a caller receives should stay valid for as long as that caller holds it, even after a later call has replaced it.

Today `EnumerationCache::Current` keeps the single enumeration in a `unique_ptr` and returns a `const Enumeration&` to it. It makes a new enumeration whenever there is no current one, the vid or pid differs, no snapshot could be taken now or earlier, or the snapshot changed. In that case it resets the old one first, so only one enumeration is held at a time. That is correct with one caller. With two threads it breaks in two ways. The fields `current_`, `vid_`, `pid_` and `takenWith_` are read and written without a lock. Worse, a thread still reading through the returned reference can have the enumeration freed underneath it when another thread's call sees different devices and replaces it. `Clear` has the same problem.

I want a mutex inside the cache around both `Current` and `Clear`. Holding the lock across the construction also gives the "one enumerates, the others wait and share it" behaviour for free: eight threads asking for the same devices queue on the lock, and only the first one builds. For lifetime, I switch to `shared_ptr<const Enumeration>` and return it by value. A holder then keeps the old list alive after `current_` moves on. I keep the explicit `reset()` before creating the new one, so the cache itself still drops its reference first. I considered handing out copies instead, but an enumeration wraps a hidapi list, owns it, and is not copyable, so shared ownership is the natural fit.

The hidapi side needs matching care. `hid_enumerate`, `hid_init` and `hid_exit` touch library-wide error state, so enumeration in the backend should take a global lock. The enumeration's destructor only frees its own list, so it can run on any thread when the last holder lets go. Callers of `Current` now receive a pointer, not a reference. The existing parameterised test has to dereference the result, and any other call sites in the backend need a look.

The tests should pin down both behaviours. First, with `g_enumerations` made atomic, eight threads calling at once with the same pid and snapshot produce exactly one enumeration, and all of them get the same pointer. Second, half the threads asking for pid 1 with one device and half for pid 2 with two devices force constant replacement. Each caller must still read the vid and pid it asked for, and the very first enumeration, held since the start, must still read pid 1 after being replaced many times. That last check catches a use-after-free if ownership regresses.